In the data browser, deleting the day that is currently shown, or opening a file that turns out to be damaged, leaves the old chart, alarm history, caption and Max values on screen. This looks as if a day that no longer exists were still there. When that day is gone, the display should be empty.

Also, when the recorder starts a new file (after midnight, or after Stop and then Record), the list should pick up the finished day and the new recording. A chart that was following the running recording should switch to the new one, not stay on the old one.

At present DeleteSelected says outright that the chart and history keep what they show, even of the deleted file. DeleteAll refreshes only the list. A failed opening also leaves the previous day displayed. I want one routine that clears everything a day puts on screen: it empties m_loaded, drops the readout samples, clears the chart series and caption, empties the history, blanks the Max fields and resets the window title. After either delete I check whether m_loaded still has a file at its path and clear only if it is gone. That way, deleting some other row leaves the shown day alone.

For the new recording file, I note before RefreshList whether the loaded file was kTempDayFileName. If it was, I open whichever row is now marked as recording. The existing test that expected chart and history to survive a delete has to become one that checks nothing is shown after a delete, after DeleteAll, and after a failed opening.